A download is written into a hidden part file beside the target and then put in place. The back end opens that part file again by its path. Anyone who can write the destination folder, such as a shared sticky folder like /tmp, can move the part file or swap in a link or another file. The phone's data then lands in their file.

The part file is also readable by others while it lies there. Downloads should write only into the file that was made, and should fail cleanly, with a clear message, when it is swapped. A refused replace must leave no part file behind. The finished copy should get a normal new file's permissions.

Today `PartFile::create` makes the part file with `O_EXCL | O_NOFOLLOW` and mode 0666. The back end's `download` takes a `QString` path, and `downloadNow` opens that path itself. So the descriptor the part file holds is not the one the phone's bytes go through. Between creation and the worker's open, the name can be taken by a symlink to some other file or by a different regular file, and we write there. `PartFile::remove` already refuses to unlink a name that no longer matches its open file. But the data has gone out by then, and a part file that was only moved keeps everything.

The fix is to write through the descriptor we made. `PartFile::forWriting` duplicates the fd with `F_DUPFD_CLOEXEC` into an `OpenFile`. `MTPBackend::download` takes that `OpenFile`, carried in a shared box because worker jobs must be copyable, and it is closed where the job ends. Reopening with `O_NOFOLLOW` instead would stop links but not a plain file put in place. Before the part file is put into place, `namesOpenFile` (fstat against lstat, regular file, same dev and inode) probably has to confirm the name is still ours. If it is not, the item fails with "the file it was being written into was moved or replaced while it was written." When the name no longer matches, `remove` truncates our file so a moved copy keeps none of the phone's data.

The part file becomes 0600, since it may hold private content while hidden. The finished copy still has to look like any new file, 0666 less the umask. Calling `umask` to read the mask would briefly change it for other threads, so `newFileMode` reads `Umask:` from `/proc/self/status` once and caches it. Where it cannot be read, I leave the mode alone.

Edge cases come next. A replace the system refuses, for example a sticky folder owned by another user holding their symlink under the target's name, must fail with "Can't replace “target”: " and the system's reason. It must also remove our part file and leave their link untouched. Failing to create the part file at all, in a missing folder or below a regular file, should name the target with ENOENT or ENOTDIR. The back end's own tests must hand `download` an open file now, through a small `writable` helper, and its file-error test changes to match.

The tests need to pin this down. One checks that a part file seen during a download is 0600 and that the result is 0666 & ~umask. Another, run as root, drops `CAP_FOWNER` on the main thread via capset so the sticky-bit refusal is real. It then answers the name-clash prompt with Replace and checks the EPERM text, that only "notes" remains, and that the link still points at "theirs".

A parameterised suite swaps the part file for a link or another file, either before a byte is written or while bytes flow. For "before", I hold the back end's single worker inside a download of the test's own until the swap is done. Each case expects the swap message, no "notes", the impostor and "other" unchanged, and the moved file empty. A last parameterised case covers the errors when the part file cannot be made.